The join engine and the join list read the audio engine's raw state flags directly, and each works out for itself whether a recording or a playback is running. They should instead ask the engine through a narrow, read-only view, so that they all judge "busy" the same way.

Today JoinEngine holds a mutable EngineState reference. recordingRuns() computes RecordingActive || !RecordingNotPaused, while joinFiles() checks PlaybackActive both before and after the save dialog. JoinListWindow takes the same state in its constructor and tests RecordingActive and PlaybackActive on its own, and so does the refusal helper in FileIntake. The same flags are interpreted in several places, and these classes could write to state they only need to read. I want JoinEngine to hold a const IEnginePhases& and to call takeRuns() and playbackRuns(). recordingRuns() then becomes a plain forward, and the header includes the phases header instead of forward-declaring EngineState.

The list window no longer receives the engine in its constructor. It gets the phases in SetJoinParts and uses a NoEnginePhases default until then, so before wiring nothing counts as running. It also passes the same phases on to JoinEngine. CanAddFiles and RemoveSelected probably now also refuse a paused take if takeRuns() covers that case, and I still need to check this. Every caller that constructs these classes must change too. A test with a fake phases object should pin down three things. joinFiles() must refuse while playbackRuns() is true. recordingRuns() must follow takeRuns(). The list must accept files before SetJoinParts runs.